The bindings for literals, clauses and foreign signatures still call into Python directly through bare pybind11 calls. These include attribute lookups on a foreign signature, importing `core.signature`, hashing an atom or a literal set, and iterating over that set. Other modules have moved to routing every call that can run user Python code through the shared call-back helpers in common/call_back.hpp. These three bindings should do the same, so that re-entry into Python is handled consistently everywhere. The errors users see must not change.

Today `ForeignSignature::call` looks up the method with `signature_.attr(method)`. When it catches an error, it imports `core.signature` with `py::module_::import` to find `SymbolClashError`. The `Literal` constructor calls `py::hash(atom)`, and the `Clause` constructor calls `py::hash(literals)` and then loops over the literals with a range-for. Each of these can run arbitrary Python: `__getattr__`, module import code, `__hash__`, `__iter__` and `__next__`. None of them passes through the call-back layer that the rest of the project now uses for such points. That is the gap: these places re-enter Python outside the project's discipline, whatever that layer enforces.

I'll use the existing helpers rather than new local wrappers. `attribute_back` and `import_back` handle the lookups and the import. `call_c_api(PyObject_Hash, …)` handles hashing and probably turns the -1 error return into `error_already_set`. `for_each_back` replaces the loop. The loop body becomes a lambda. It still sets `AttributeError` and throws `py::error_already_set` for a non-`Literal` item, so I need to check that `for_each_back` lets that exception pass through untouched. The order stays the same: hash first, so a set or list is refused before any iteration happens. The attribute lookup now sits inside the try block, as it did before. So an error from looking up the method is still swallowed when it is an `Exception`, and mapped when it is a `SymbolClashError`.

Tests should pin that behaviour is unchanged. An unhashable atom must still raise the interpreter's `TypeError`. A list or set passed to `Clause` must still be refused. A frozenset holding a non-`Literal` must still raise `AttributeError`. A foreign signature whose method raises `SymbolClashError` must still surface as the clash error, while other exceptions are ignored.